The division throughput benchmarks are meant to measure scalar, SSE2, AVX2 and AVX-512 double division, each built for its own instruction set inside a function carrying the matching target attribute. The shared loop they call is a separate templated function compiled for the default target. So the wide variants cannot be relied on to build cleanly or to issue the wide division instructions they claim to measure. Each variant should time divisions compiled for its own instruction set, with the same anti-hoisting loop as now, so the reported per-lane numbers are trustworthy.

Today every DivisionThroughput_* function calls the template divideRepeatedly, marked always_inline, passing the benchmark state, a starting value of 1.25 and a divisor. The template keeps kInFlight numerators, runs each through an empty asm with a "+v" constraint so the compiler can neither hoist nor drop the division, divides by the divisor, and feeds the quotient into another empty asm. The Avx2 and Avx512 callers carry target("avx2") and target("avx512f"), but the template instantiation itself is a function with no target attribute. Whether the vector code ends up compiled with the caller's features depends on inlining semantics, and for __m256d and __m512d in a default-target body the compiler probably rejects it or lowers it in a way that makes the measurement meaningless. The "v" constraint is also questionable: its register class depends on AVX-512 being enabled, so it means different things in different callers.

I considered adding target attributes to the template or writing one copy per type. Per-instantiation attributes on a template are awkward. Duplicating the loop four times invites the copies drifting apart. A macro expands textually inside each caller, so the division is compiled in the caller's target context by construction, and the loop stays in one place. I wrap it in do { } while (false) so it behaves like a statement at the call sites, and pass the vector type explicitly since there is no deduction.

Macro hazards need care. I parenthesise the one, divisor and state arguments. I evaluate divisor once into a local const d, so the _mm*_set1_pd call is not re-evaluated inside the hot loop and cannot be re-expanded per iteration. I switch both asm constraints to "x", a plain SSE register, which can hold double, __m128d, __m256d and __m512d in this context. The loop variable name `_` and the local names live inside the do-block scope, so they cannot clash with the caller. The _mm256_zeroupper and countDivisions calls after the loop stay as they are.

Every call site moves to the macro, and the comment should explain why it is a macro rather than a function so nobody "cleans it up" back into a template. For verification, the file should build with no target-mismatch diagnostics. The generated Avx2 and Avx512 bodies should show vdivpd on ymm and zmm registers respectively, and Sse2 should show divpd. Running on hardware without AVX2 or AVX-512 should still take the SkipWithError path.